When the modem is unplugged while its serial port is open, reads and writes fail with the operating system's wording for a missing device, such as "No such file or directory". That message names neither the port nor what happened. Users should instead be told that the connection to the modem on that port was lost. A port that never opened must keep its real open error.

Right now a failure on the serial channel surfaces as whatever QSerialPort's errorString says, or as a generic "Serial port error on" message naming the port. An unplugged device produces words like "Inappropriate ioctl for device", which tell the user nothing. I want one translatable message that names the port, and I want it raised when an open port's device disappears during a read or a write. There is one more case. OBEX reopens a silent port during a transfer, and if the device is gone by then, open reports DeviceNotFoundError. So I count a failed open as a lost connection only if the port has opened successfully before. A first-time open failure still reports the system's message, and the permission-denied message stays unchanged.

The tests need a pseudo-terminal. The test opens the channel, destroys the master end, and then expects both read and write to throw exactly the lost-connection message. The open-failure test should also assert that a port which never opened does not get the lost-connection message.